The test helper that answers a program's next modal dialog sometimes acts too early. It finds the dialog before that dialog's own event loop is running, so the answer is lost, the dialog stays open, and the test hangs. Dialogs must be answered reliably from within their own loop.

Today, AnswerNextDialog starts a QTimer together with an elapsed timer. On each tick it picks up QApplication::activeModalWidget() as a QDialog. If there is no dialog, it keeps polling until 60000 ms have passed. A widget can already be the active modal one before exec() has entered its nested event loop, or before it is visible. If the answer fires then, for example through accept() or by closing the dialog, it is probably discarded by the loop that starts afterwards, and the dialog waits forever.

My fix is to record QThread::currentThread()->loopLevel() when the helper is called. A dialog is treated as present only if it is visible and the current loop level is higher than that recorded level, which means we are inside its exec(). I prefer this to adding a delay, because a delay only makes the race less likely. The one-minute fallback stays as it is. A test should open a dialog with exec() and check that the answer closes it rather than hanging.